When a stream carries sound, its pictures are not shown at an even pace. Each should stay on screen for its own time, about 33 ms at 30 pictures per second, and follow the sound as it is heard. Instead, some pictures are replaced almost as soon as they appear, so anyone watching the current picture misses them. I want every picture to stay for its time while sound plays, at the sound's pace. A sound change must still drop whatever is queued, including pictures that are decoded but not yet shown. The tests should guard both.

Today the thread tests count what is queued only as ring slots that are not kFree. The sound-change test expects exactly five of them right after two pictures are on screen. That matches an engine where a record leaves the ring only once its picture is shown. With sound, the pictures should follow the sound as it is heard. The sound output has latency: several 100 ms segments plus the device's own queue. To follow it, decoding has to run ahead, and decoded pictures have to wait somewhere until their time. The engine is getting a presenter thread that holds such pictures, up to kPresentAheadPictures or kPresentAheadBytes while sound plays and only one otherwise. pictures_decoded() will now count pictures made current, not pictures decoded.

That moves part of the queue out of the ring. A picture that is decoded but waiting is no longer in a slot, so the old count would go down even though nothing was dropped. The sound-change test has to count both places. I'll add pictures_waiting() to the slot count. Records pass from ring to queue on another thread, so a single check right after wait_pictures(2) is racy. I'll wait, with a bound, until the total reaches five. The later checks stay as they are: sound_change(0) and sound_change(7) leave the count at five, and sound_change(1) empties it. This also checks that dropping takes the waiting pictures along with the ring. The counter becomes size_t, so the comparison uses 5u.

For the new behaviour I need a feeder that looks like a recorder. Each 33,333 µs picture is followed by the 20 ms sound pieces due by its end, (p+1)*5/3 pieces in all after picture p, so the sound is never ahead of or far behind its pictures. The first picture carries the headers. Picture values cycle from 20 to 219 so consecutive pictures always differ. play_add_ring1 is retried every millisecond while the ring is full, and the feeder stops cleanly in its destructor.

I could have the test record presentation timestamps and check the gaps. That is fragile on a loaded machine, and it tests timing more than what a viewer sees. A watcher is closer to the complaint. It wakes on the worker signal or at least every millisecond, reads current_value(), and counts value changes. If each picture stays about 33 ms, the watcher sees all of them. If pictures are replaced right after being shown, they go by unseen. The test starts only after twenty pictures, past the start-up period where pictures wait for the sound to become audible, and it watches for three seconds.

The tolerance has to account for the machine itself. A StallMeter measures how long the watcher was held up. I allow one missed picture per 33 ms of stall, plus two for the boundaries at start and end. Anything missed beyond that is the engine's fault. Then expect_pace checks that pictures arrive at 33.333 ms apiece over three seconds, which shows the pace is the sound's and not a free-running decode.

On the engine side, I need the presenter to re-check the sound clock regularly and fall back to the timer when the clock stops or a picture is far ahead of the sound. Sound that has fallen behind has to resync, and requests like reinit must cut a picture's wait short. The SoundClock tests in the sound output cover the clock on its own. This test covers the whole path from ring to screen.